When the program folder has no skins folder, nothing skin-related loads today. The header colour, logo, window buttons and stripe images all come up empty, and the skin list in the options stays empty. The program should instead fall back to the default skin that ships with it, exactly as shipped, and tell the user once that the skins folder is missing. A skins folder that exists on disk, even an incomplete one, must still be used as it is. Without the fallback, a damaged or partial install looks broken rather than just plain.

Today every skin lookup goes through the file helpers in the skin files code. FileExists and DirectoryExists stat the native path. ReadFileBytes reads from disk with a size limit, and ListSubfolders walks the directory with dirent. If the skins folder is missing, each of these reports nothing. ReadSkinColor then returns 0, LoadSkinPicture returns a null picture, the stripe has no images and FillSkinList shows no entries. SelectSkinAtStart also falls back in some way, but it still points at a folder that does not exist.

The fix I want is for the default skin to be compiled into the program as Qt resources under ":/orbisca/skins". These same helpers then answer from those resources whenever a path lies inside a skins folder that is missing. Doing it at this single choke point means the colour, picture, stripe and list code all keep working without change. The alternative the code suggests is to special-case the default skin in each reader. That would scatter the check and easily miss one. The fallback has to switch on only when the skins folder itself is absent. If the folder exists but lacks default\skin.ini, the disk answer stands, so the user's own folder is never silently replaced. That check is SkinsFolderMissing, which I also want exposed so the start-up path can show its one warning box.

Edge cases come up in the path mapping. The comparison must be case-insensitive, as it is on Windows. The folder itself, without its trailing backslash, must map to the resource root. Any "." or ".." part must refuse the mapping, so a path cannot climb out of the skins tree into other resources. A built-in directory must not count as a file. The size limit in ReadFileBytes must still apply to resource reads. ListSubfolders should keep calling its visit callback for each entry, as the disk walk presumably does. Elsewhere, the start-up path needs a warning box naming the missing folder. The resource file probably also needs to include the shipped default skin and back.png.

The test should build a program folder with no skins and store "Dark" as the chosen skin. SelectSkinAtStart should then land on default. Shipped files should read back byte-identical to the assets and fail under a tiny size limit. The folder default should count as a directory and not as a file. The header colour should be 0x2B3A55, the navi_options picture and stripe images should load, and the list should hold only "default". Once a Blue skin is written to disk, the built-in answers should vanish and the list should show only "Blue".